The media device test files don't match the project's formatting style. Line breaks follow a narrower column limit, and some includes are out of order. Reformat them to the current style so later diffs only show real changes and formatting checks stop flagging these files. Test behaviour must stay exactly the same.

In the MutedMediaDevice test, the structured-binding loop over the Sequencer/song and WaveAudio/card pairs is split across two lines, with the second pair aligned under the first. That wrapping fits a narrower column limit. Under the wider limit the formatter now uses, it prefers to break after the colon and keep both pairs on one continuation line. The sibling test file has the same kind of drift: a one-line static function body, a two-line base-class list, a testing::Values argument list broken onto its own lines under a shallow indent, and <cstdio> sorted before <csignal>. This probably comes from an updated formatter configuration rather than hand edits.

I'm running the formatter instead of adjusting lines by hand, so the output stays stable on future runs. The work is whitespace and include order only, so semantics don't change. Reordering <cstdio> and <csignal> is harmless because neither depends on the other. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.